The generated backgrounds are meant to keep white text readable, but the check behind that promise only looks at the average brightness of the picture against a 3:1 bar. A bright patch can still sit right where a title or label is drawn and be too light for white body text. The backgrounds should hold body-text contrast of 4.5:1 in every local spot where text may appear. The test should check exactly that on the drawn pixels, so that a bright spot under text fails it.

Today the test has its own relativeLuminance helper. It samples every eighth pixel across the whole image, averages the luminance, and requires 1.05 over that average plus 0.05 to be at least 3.0. An average hides local highlights: a light glyph or gradient peak under the text is diluted by the dark rest of the image. Also, 3:1 is the large-text threshold, not the one for body text. So the test can pass while real text on the picture reads badly.

I want the measurement and the generator to share one definition of contrast. I'll add a TextContrast helper. brightestLuminance takes an image, a region and a cell size, and returns the brightest neighbourhood luminance. ratio(1, brightest) gives the contrast of white against it, and kBodyText is the 4.5 threshold. GeneratedArt exposes textRegion(side), which skips the top three-twentieths of the image, and cellSize(side), about a fortieth of the side with a floor of 2. The test and the drawing code then measure the same area at the same scale.

The generator fixes the pictures itself. After the shade gradient it asks veilForWhiteText for the black veil needed to reach kBodyText + 0.1. The margin absorbs rounding when the alpha is ceiled to a byte. The veil is skipped when none is needed, and the alpha is capped at 255. This is better than darkening every palette colour by hand, because it adapts to whatever glyphs land under the text. The test keeps its other checks: every background differs from the rest, and the same index gives the same image. The new contrast check is worth keeping too, though it uses the same TextContrast luminance measure as the veil's arithmetic.